When the drive connection is declared lost, the port closes straight away. A running jog or forced outputs are then left to the drive's communication watchdog. The program should still try to stop the jog and clear the forced outputs before closing, and tell the technician whether the drive answered. Separately, stop retries should be spaced so that one burst of line noise cannot spoil all of them.

Today StopJog sends the stop back to back until the drive confirms it. After kStopAttempts unanswered writes the connection is declared lost, and closing the port leaves the drive's watchdog to stop the motor. Back-to-back retries all fall inside the same noise burst, so I want them spaced 0, 100 and 300 ms after the previous failure, in real time through a short event loop. With a 1 s reply timeout that still finishes well inside the watchdog. Events can run during that pause, so I must check DriveConnected again before each write.

I will declare in the header what basComm's DeclareDriveLost calls through a hook while the port is still open. LastWordsNeeded is true when a jog command has been written and not yet stopped, or when DriveImage P4.06 is above 0. SendLastWords sends each of these once, whatever failed before. To track the jog I need JogCommandActive, set by SendJogCommand and cleared when a stop is answered. I also need JogStopFailureTold, so the technician sees the unanswered-stop message only once. That message is queued to appear after the close. The maintenance screen registers the hook. Tests should pin down that the hook is not re-entered, that an answered stop clears the flag, and that an unanswered one sets JogStopFailureTold.